When a macro names a basic work with SELECT_BASIC_MODEL but has not loaded it yet, pressing the ^ key does not bring that work in. The wanted behaviour: the first ^ loads the named basic work. It stays hidden because the shipped settings have "BASE DISPLAY" off, and the log must not report that it "was not loaded". A second ^ shows it translucent around the stock. This matters because users expect ^ to reveal the basic work they selected without a separate load step.

The ^ handler probably toggles display of the basic work only when one is already in memory. When SELECT_BASIC_MODEL has only recorded a file name, the key does nothing useful and likely logs that the basic work "was not loaded". That is the gap. I want ^ to check for a named but not yet loaded basic work and load it first. The display flag keeps its current state on that press, so with "BASE DISPLAY" off the image stays the same. A further ^ then toggles the flag on and draws it translucent. I could make SELECT_BASIC_MODEL load eagerly instead, but that changes the command's meaning for every macro. Keeping the load lazy and triggered by ^ is the narrower fix. The load path should be the same one an explicit load uses, so errors are reported the same way.

There are edge cases to handle. If no name is set, ^ should behave as before. If the file cannot be read, it should report the failure and not toggle. Once loaded, a later ^ must not reload it.

For the test, I write an ASCII STL box from the STL mesh test helpers, which I need to include. The box is larger than the stock given by -D, so once shown it visibly surrounds the stock. The macro saves images before ^, after the first ^, and after the second. The test asserts that "was not loaded" is absent from the log, that the first two images have identical pixels, and that the third differs from the plain one.